The keeper-time step of the timing analysis uses more memory than it needs. While it works out which clock and I/O classes launch and capture, it keeps every node's launch and capture time in two temporary tables as large as the graph. It holds these while it also allocates the per-class arrival and required tables. On large designs this raises peak memory for no gain. I want that step to stop holding graph-sized temporaries beside the real tables. The arrival and required tables it produces, and the classes it picks, must stay exactly the same.

Today `compute_keeper_times` walks the nodes once and does two jobs at the same time. For each keeper with a launch class and some fanout, it computes the launch time and stores it in `launch_base[i]`. That time is `sat_add(get_tco(), keeper_clock(n, TDB_MAX, settings))` for a clock class, or 0 for the I/O class. It then marks `launch_slot` for that class. Captures work the same way in reverse: the test is a capture class plus some fanin, the time is `-get_tsu()` plus the `TDB_MIN` clock, and the results go into `capture_base` and `capture_slot`. Once the slots are numbered and `m_arrival` and `m_required` are assigned at nn times nl and nn times nc, a second walk copies the stored times into the right slots. The two base vectors are nn-sized ints. They stay alive right up to and through the allocation of the big tables, so the peak is higher than it needs to be.

The times are kept only because the slot numbers are not known yet when they are computed. I plan to split the two jobs. The first walk only decides which classes are in use. The second walk, after the tables exist, computes each keeper's time and writes it straight into its slot. To keep the two walks in step, I will move the eligibility tests into two small static predicates, `launches_data` and `captures_data`. Each checks for a non-null keeper, a class of zero or more, and fanout or fanin respectively. Both walks call them, so they cannot drift apart.

Another option is to keep a compact list holding only the keepers and their times. That still stores data the second walk can rebuild cheaply. Recomputing costs two extra predicate calls per node and nothing more. `keeper_clock` is still called exactly once per eligible keeper, only later. Its memo tables `m_clock_memo` and `m_clock_visiting` are reset at the top of the function, before either walk, so moving the calls after the table allocation should not change what they return. I still want to confirm that `keeper_clock` reads nothing that the slot numbering or the allocation touches.

Edge cases keep their current behaviour. Null nodes and non-keepers are skipped. A keeper with a class but no fanout does not seed an arrival, and one with no fanin does not seed a required time. The I/O class, at index `nclk`, still gets 0 rather than a clock-derived time. A keeper whose class slot was never marked cannot reach the write, because the same predicate that marked the slot guards the write. That means `launch_slot[...]` is never -1 at that point.

A test should compare `m_arrival`, `m_required`, `m_launches` and `m_captures` before and after on designs that mix clocked keepers, I/O keepers, and keepers that lack fanin or fanout. Every seeded value and every empty slot should match. It should also check that an I/O keeper is seeded with 0 and that a clock keeper's value includes its tco or negated tsu.